Locking and opening items has several rough edges, worst when the file manager starts the request. The progress panel shows only step names, with no sign of how much has been copied. Pressing Cancel leaves the panel silent. A lock that finishes before anyone can read the panel leaves no trace. Prompts that arrive while the file manager is in front may not get the keys the user types. Pressing Return on an empty password field uses up one of the five tries. Return on "… is still in use" may press Force Lock. Locking should report bytes copied, confirm a cancel in the panel, and notify quick locks that the file manager asked for. Prompts and alerts should take the keyboard properly.

Today `AppModel::lock` takes only the list of URLs. For each item it shows the panel with the "preparing" message, and the worker relays each `LockStep` to the panel as a new message. There is no byte count. After a cancel, nothing tells the user that the item was left alone. The panel simply moves on to the next item's message. A request from the file manager looks exactly like one from the app. So a small file locks in a blink and the user never learns it happened. On the prompt side, `PromptPanel::choose` calls `QApplication::setActiveWindow` before `exec`. That does not reliably raise the window or put focus on the default button. The password dialog does not focus its field either.

For bytes, I will give the locker a copy-progress callback. It runs on the copier's threads and may fire very often, so I will throttle it on an atomic timestamp. It sends at most one update per 100 ms through a queued invoke, and it always sends the call where `done` reaches `total`, so the panel ends on the true figure. `ProgressState` gains `setBytes` and `amount()`, formatted as "percent% (done of total)". `setMessage` clears the bytes so a new step never shows a stale amount. When the total is zero, the percentage falls back to 100. A cancel will set the message "Cancelled. Nothing was changed." in the panel before the next item takes over. It stays out of alerts and notifications.

For notifications, `lock` gets a second argument, `tellWhenLocked`, which the file manager path sets. I will time how long each item's panel was on screen. When the flag is set and the lock completes quickly, I post a notification such as "Notes.txt is locked". A cancelled item must never be notified. Doing this on the model rather than in the file-manager extension keeps the timing next to the panel it refers to. The notification backend and its exact threshold still need a look.

The prompts get small subclasses. `Alert` focuses `defaultButton()` in `showEvent`, and the password dialog focuses its line edit there. Both then call `raise` and `activateWindow`. Doing this in `showEvent` rather than before `exec` means it happens once the window actually exists. The alert also gains an accessible name and description, and it skips an empty informative text so no blank label gets read out. In the unlock loop, an empty submission shows the prompt again without counting as one of the five tries. I still need to check where that count lives.

In the several-items test, I will start notifications and record every non-empty `amount()`. The second request goes in with `tellWhenLocked` set to true. The test should pin down four things. The cancelled message comes before "Getting Nope.txt ready…". The last amount is "100% (5 bytes of 5 bytes)", which proves the final update is never dropped by the throttle. The notify log eventually contains "Notes.txt is locked", using `settle` because delivery is asynchronous. The log never contains "Big.bin is locked".

In the opening test, I will script one empty submission before the five wrong ones. The prompt count becomes six, and the "needs your password" text then sits at index 1 and "did not work" at index 5. Every later index and count in that test moves up by one, through the force-lock alert and the remove-lock confirmation. Those expectations have to shift consistently, or the test will compare the wrong prompts.